Restarting the daemon issues a new TCP access token every time and deletes the token file on shutdown. A browser page that is already open holds the old token, so after a restart it cannot reconnect and has to be reopened with the new one. The workspace's token should survive restarts when the stored file is one this user wrote privately. Any other file should be replaced, and the replacement should be reported in the log.

Right now `run_on_strand` calls `fs::new_access_token()` and writes the result with `fs::write_access_token` before the TCP port opens. It calls `fs::remove_access_token` when `bind_tcp` fails and again during shutdown. Because of that, each run's secret lives only as long as the run, and an open page's reconnect fails at the WebSocket token check. The obvious fix is to read back whatever is in the token file. I don't want to take just any file, though. If the file is a symlink, a FIFO, owned by another uid, not mode 0600, or does not hold exactly 64 lowercase hex digits, then it is not the file this daemon wrote, and it must not become the secret.

I'll add `fs::keep_access_token`. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat` and then checks the contents. If every check passes it returns the stored token. Otherwise it writes a fresh token and returns it, with a `replaced` reason unless there was no file. On the server side, a write failure still closes the UDS acceptor and fails with "write access token". A replacement logs a warning that carries the path and the reason. Both removal calls go away, since keeping the file is now the point. `remove_access_token` then has no caller, so I'll drop it and trim its test. A table test should pin down each case: missing, kept as written, mode 0644, mode 0700, a link to a private token, a dangling link, a FIFO, wrong size or content. For each one it should check whether the token is kept and the reason text when it is replaced.